When a read or a file-status call fails with an I/O error around a parameter-file write, the failure is misnamed. The command-line tool reports a failed read as "File too short for a wlp file" and a failed identity stat as the file having been replaced or moved. It should name each failure for what it is.

The window has fewer boxes. It must still show its one "Error: File write error" box for these cases, leave the file's bytes unchanged, and keep the file open for another try. Users should never see such a failure as a success or as a swap.

Right now `path_names_file` answers only yes or no. If the `fstat` of the descriptor or the `stat` of the path fails, that looks the same as the path naming a different file. Before the write this becomes `FieldWrite::kReplaced` and the "replaced or moved" message. After the sync it sets `failed` with no error recorded. When the second `read_fields` before the write fails, the outcome is plain `kFailed`, so it is probably described as a write failure. `open_and_read` turns every non-`kRead` result into `kTooShort`.

I plan to make the identity check return three answers: same, parted, or unknown. On unknown I keep `errno` and fall back to `EIO` when it is zero. Before the write that becomes its own outcome, `kUncheckable`, saying nothing was written. After the sync it is still a failure, but now it carries the real error so the restore path reports it. A failed re-read gets `kUnread`, shown as a read error. I am not folding unknown into parted, because a stat error says nothing about a swap.

The window has to map the new outcomes onto its existing write-error box. That mapping still needs a look. The test should drive the read and file-status seams with a counter. It fails the second read, which is the re-read after the drop's read. It also fails identity stats one, two and four: the `fstat` and path `stat` before the write, and the path `stat` after the sync. Each case should show exactly "Error: File write error", leave the bytes original, and leave `g_open_file` set. The after-sync case matters most, because it proves that the bytes already written get put back.